Alert windows raised over the editor take their look from whatever the editor supplies. An alert can outlive the editor that asked the question, for instance when the plugin window closes while the box is still open. It then styles itself from an object that may already be gone, which risks a crash. Each alert should keep its intended look for its whole lifetime, however long it stays open.

Today EditorAlertWindow is a thin juce::AlertWindow that only overrides getDesktopScaleFactor. Its styling probably comes from the parent editor's look-and-feel or from a default set somewhere else. JUCE components hold their LookAndFeel through a weak reference, and the alert is not tied to the editor's lifetime. So if the editor and its look-and-feel are destroyed first, the alert can lose its styling or touch a dead object. The clean fix is for the window to own its look. I'll give it an EditorAlertLookAndFeel member and call setLookAndFeel(&look) in the constructor.

Destruction order matters here. The member is destroyed after the destructor body runs, so I add a destructor that calls setLookAndFeel(nullptr). That clears the pointer before look is destroyed, which JUCE expects. Whoever currently applies the editor's look to these alerts probably needs a look to confirm it doesn't override this one. A test should open an alert, destroy the editor, then repaint and close the alert without a crash or an assertion.